Several test suites write fixture files to disk with their own copies of the same steps: create the parent folder, open the file, write the bytes. Each copy checks different things. The skin catalogue test should use the one shared way of writing files, so failures behave the same everywhere and name the file involved.

Right now `writeFile` in the skin catalogue test calls `QDir().mkpath` on the parent folder without checking the result. It then opens a `QFile` under `QVERIFY` and calls `write`, ignoring how many bytes were written. When the open fails, the only message is that the open failed, and nothing says which skin file it was. Other tests carry near-identical blocks, and the user-config test already compares the written byte count. I want all of them on one helper in the shared test library, so the folder creation and write checks live in one place. The helper probably reports failure as a bool, so I wrap it in `QVERIFY2` and pass the path as the message.

One thing stays the same. `QVERIFY` inside a void helper only returns from `writeFile`, not from the calling test slot, so a failed write still lets the caller carry on. Callers' behaviour is unchanged. The existing skin-listing tests should keep passing with folders that are created on demand. I should still check whether the helper verifies the byte count.